When a cached waveform's audio has a different codec at the same rate as the stream, for example A-law when the stream wants mu-law, the cache lookup deletes it with a warning. That audio is still good for streams of its own codec. It should be skipped and kept, not thrown away.

FindCachedWaveform walks the cached candidates for a key from newest to oldest. Some candidates have a record or waveform that cannot be read. Others fail IsWavePlayable against codecName and the key's sampling rate. Today both kinds get RemoveEntry and a WARNING, and the search goes on. The rate is part of the key, so a rate mismatch is unlikely. In practice the misfit is another codec at the same rate, such as A-law beside mu-law, and that file is valid for the streams it fits. I will stop calling RemoveEntry on a misfit, log it at DEBUG instead of WARNING, and move on to the next candidate. Unreadable candidates are still removed with a WARNING. The header comment has to match: it should say that a found waveform must fit the codec and the key's rate, and that only unreadable candidates are removed.

The existing test that makes a waveform A-law and expects it to be dropped no longer fits, so it goes. A new test should store an A-law waveform, look it up with PCMU, and expect a miss. It should then check that the entry count is still one. A second lookup with PCMA should return the audio.